The attitude gauge's reference-bar knob is painted at a centre typed in by hand, while its two clickable halves are declared separately in the gauge code. If either side moves, the painted knob and the click areas drift apart. Both should follow one shared definition.

Today the face painter fixes the knob at kKnob {136.5, 257.5}, and only a comment ties that point to the boxes (105, 230, 30, 55) and (138, 230, 30, 55). The gauge repeats those same boxes as literals in its MouseHandlerArea entries for ReferenceBarDown and ReferenceBarUp. I want both boxes in the shared face_geometry header, next to the Kollsman knob's boxes, so the gauge and the painter read the same values. The knob centre should then be derived from the boxes, not written as a copy.

For the horizontal centre I take the midpoint of the outer span, from the down box's left edge to the up box's right edge. The boxes are not one rectangle: columns 135 to 137 belong to neither. The outer midpoint, (105 + 168) / 2, gives exactly 136.5, where the knob sits now. For the vertical centre I use the middle of the down box. This assumes the two halves share y and height, which they do today. The result, 257.5, is also unchanged. The plate rectangle and the knob radius stay literal. This file probably needs the face_geometry include, so that needs a check. A test or static_assert should pin the derived centre to {136.5, 257.5}, so the painted face stays pixel-identical.